The import can draw the timetable the result will carry, but that timetable never reaches the summary or the run outcome, so a report has nothing to show. When a timetable is drawn, it should travel with the import summary into the outcome, labelled with the school named in the service document.

Today summaryOf builds an ImportSummary from the chosen file's result path, the plan's teacher and activity counts, and the findings of the check. The plan may hold a drawn timetable, but nothing passes it on. The timetable also needs the school's name. That name lives in the service document as the D_CENTRO entrada, and planResult only sees tables and the exchange, not the document. So summaryOf is the natural place to fill it in. I give summaryOf a const ServiceDocument& parameter placed before the defaulted image pointer. I use a small document helper that returns the trimmed text of the first matching ENTRADAS/entrada, or "" when there is none.

When plan.timetable is set, I write the school into it and share the same pointer with the summary. importOutcome moves it into the outcome. RunOutcome probably needs a matching timetable field. Every summaryOf caller has to pass the document, including the buildResultDocument helpers and probably runImport.

Edge cases: with no timetable drawn, the pointer stays null and the outcome carries none. A missing D_CENTRO gives an empty school name. Tests should pin down three things: the school name comes back trimmed, a null pointer results when nothing is drawn, and the timetable reaches the outcome.